When the program starts and a settings file can't be opened or created, the readers throw TIniFileError. The whole start then fails on one unusable file. Startup should instead carry on. It should use whatever values were read before the error, or the defaults if nothing was read, and keep the error text so it can be reported to the user later. Callers outside startup should still get the exception as before.

Right now ReadPreferences, ReadProfileIndex, ReadOutputPath and ReadVersion each open a TNewInifile and read with fixed defaults. They call Release when rewrite is true. Any file error escapes as TIniFileError. The main window's FormCreate calls ReadVersion directly, and the settings dialog reads preferences while it is being built, so one bad file aborts startup. I'll give each reader an optional QStringList *errors that defaults to nullptr. When it is null, the error is still thrown, so existing callers keep their behaviour. When it is given, the error text is appended and the reader returns the values it has.

In the implementation I'll write one shared helper rather than a try/catch in each reader. The helper takes the defaults up front, and the read lambda uses the current field values as its fallbacks. That way, an error partway through leaves exactly "what was read, defaults elsewhere". ReadPreferences has to build its defaults first: outputPath is defaultOutputPath and autoOpenDir is true only for the "Main" section. The synMode range check has to move into the read step so -1 still applies. Release runs only after a successful read, so a failed read never writes the file back. The main window needs a startup error list and needs to pass it to ReadVersion, and the settings form needs a way to hand its errors over. How those errors are shown still needs a look. Tests should pin three things: with no errors list, an unopenable file still throws; with a list, one message is added and the defaults come back; and values are unchanged on a good file.